CSV export works only on Linux-like systems today. Writing the file relies on POSIX calls, and the desktop folder is found only through the XDG and $HOME rules. The export needs to build and work on Windows too: it should offer the Windows Desktop as the default folder, and accept UTF-8 paths while keeping the same all-or-nothing file replacement.

Right now write_csv_file opens a temporary name beside the target with open(O_CREAT|O_EXCL) and up to kTempNameAttempts random suffixes. It writes with a write() loop that retries on EINTR, calls fsync and close, then renames over the target, and it unlinks the temporary on any failure. All of that is POSIX. desktop_folder reads user-dirs.dirs and $HOME. On Windows none of it compiles, and std::string paths would also be read in the wrong code page. Adding #ifdefs inside export_csv.cpp would tangle two systems into one function. I'd rather move the temp-write-fsync-rename sequence into an AtomicFile class with write and commit, where each platform has its own body. write_csv_file then shrinks to open, stream pieces and commit.

desktop_folder splits into an XDG source file and a Windows source file; the Windows one probably asks for the Desktop known folder and converts it to UTF-8. It can come back empty, so callers must cope with that. The two-argument overload stays XDG-only. Its test should move along with the XDG source and only be built off Windows. The header comments have to say the paths are UTF-8. The shared TempDir helper needs a utf8 conversion so tests can open non-ASCII paths. Tests should still show that a failure keeps the old file and leaves no temporary, including when the target folder is missing or the target is itself a folder.